Several readers repeat the same hand-written loop for passing over blank data lines, and the files differ on whether a blank line is skipped or counted as a record. The tree-property reader should share one common, explicit way of taking the next data line, without changing what it accepts.

Right now `read_records` builds a `DataLine` at the top of each pass and uses `continue` on a blank line that is not at the end, so `r` does not advance. At the end of the file the missing line falls through to the reads, fails there and gets reported. The tree-data, LAI and material readers have near copies of this loop. The building reader has its own private `next_data_line`. I am moving that helper into the shared utilities and giving it a `BlankLines` argument, because Patch, TreePatch and SurfProp count blank lines as records and must be able to say so.

Here I call it with `BlankLines::skip` and ignore the return value on purpose. At the end of the file the optional still holds the at-end line, so dereferencing it is valid and the read fails just as before. The `std::optional` with reset and emplace replaces the loop-scoped local so that a fresh line is made on each call. A test should check, for both modes, the line numbers the helper returns, including the one for the end of the file.